The button drawing test only checks that the font is put back after one case: a context where the test has already selected its own font. A freshly made context starts with the font it was created with, and nothing checks that drawing icon and caption hands that font back. Both the gradient and the XP look should be covered for this case, so a regression there gets caught.

Right now the test makes a compatible DC and bitmap, selects an "Entry" font, sets the text colour to 0x00123456, and calls of_drawicoandtxt through the gradient or XP service depending on style. It then checks the font, text colour and background mode. The starting state of the context is never tested. In that state the font is whatever the context came with, not something the test created. For this to work, the fake GDI needs a real default font in each new context that current_font can report. The object table is getting an add_stock entry that records handles in a stock set, so such a font can probably be registered there. Whether CreateCompatibleDC already selects one still needs a look.

In the test I'll pull the style dispatch into a local draw lambda so it can run twice without repeating the casts. First I record current_font(dc) on the fresh context, draw, and expect the same handle back. Then the existing sequence runs unchanged: select the Entry font, set the colour, draw, and check all three results. The first pass checks only the font, since no colour has been set yet. Running both passes on the same dc also checks that the first draw leaves nothing behind that breaks the second.